The media test for a sound-only file sitting where a film is expected assumes that a WAV too large to be a film's track is refused before the player does anything at all, so it expects the test driver never to run. That ties the test to when the refusal happens and to a size constant inside the media graph. The test should instead check what a user would see: an oversized track, even on a slow drive, never sounds, never draws a frame, and leaves no player behind. The "plays" rows should behave exactly as before.

For rows that must not play, the test now asserts `passes == 0`, meaning the driver callback never ran during `MediaPlay->Load`. That only holds if the oversized WAV is turned away synchronously before any pumping. With `SlowDrive` delaying the first read, a refusal may reasonably come only after some waiting, and then the driver runs and the assertion fails even though nothing was heard or shown. The large-WAV header also reads its size from `plat::MediaGraph::kMostFilmSoundBytes`. I write the limit as a plain 64 MiB (`uint32_t{64} << 20`, plus 4096 so the file is over it) so the test states the threshold itself rather than borrowing it from the code under test. That constant probably moves or stops being public, which I still need to check.

In the driver I add a `sounded` flag that latches whenever `playing` is true. For rows that play, the stopping pass count stays the same: 3 passes, or 500 with a slow first read. I just compute it as `passes + 1` before incrementing. For rows that must not play, the driver pushes `kVkA` as soon as anything plays, or once 10 seconds pass on `std::chrono::steady_clock`. That gives the refusal time to happen without letting the test hang. The first sound that pushes the key also makes `sounded` true, so the test fails on the spot instead of running to the timeout.

Afterwards a non-playing row checks three things. `sounded` must be false. `plat::Window::Instance().FramesPresented()` must equal its value before `Load`, so no picture was shown while waiting. `MediaPlay->IFilter` must be null, so the player was let go. The old `passes` check goes, since how many passes run is now allowed to vary.